Loading a large net mesh file freezes the application with no sign of progress and no way to back out. The OBJ reader and other long operations are being made to report progress and to honour a stop request, and the net loader should behave the same way. It should report progress while it reads the text and while it builds the mesh. It should stop promptly when asked. A stopped load must not leave a half-built mesh behind: the mesh should end up empty, not partly filled. Loads that are not stopped must produce exactly the mesh they produce today.

Today `Mesh::load_net_text` does everything in one member function. It checks the text, then parses each line into local vectors of positions, normals, colours, corners and polygons. Next it validates every polygon's corner indices and counts triangles, and it rejects the file if the total exceeds `INT32_MAX`. Only then does it touch the mesh: it resets `selectedface`, allocates and fills the vertices, normals and colours, allocates the faces, fans each polygon into triangles and calls `link_faces`. None of these loops can report progress or be interrupted. For a multi-million-line file that means a long, silent stall on whichever thread runs it.

I want `load_net_text` and `load_net` to take a `Work*`, like the OBJ loader. I will move the body into a free function in the anonymous namespace that receives the `Mesh&` explicitly. Two things depend on that: the mesh must not be written until parsing has finished, and the public entry point needs a single place to catch a stop. The entry point runs `check_text`, calls the reader inside a try block, and on `WorkStopped` calls `clear()` and rethrows. I assume `advance`, `checkpoint` and `in_blocks` throw `WorkStopped` when a stop is requested, which is what the catch relies on. A stop during parsing leaves the mesh unwritten, but clearing unconditionally is simpler and gives one rule: a stopped load leaves an empty mesh. The existing error returns for bad corner indices and too many faces all happen before any write, so they keep leaving the mesh as it was.

The load splits into two stages. Reading gets 0 to 0.9, since parsing text dominates, and filling gets 0.9 to 1. The OBJ loader scopes its stages with braces, but here the parse locals are shared by both phases in one function body. I will hold the stage in a `std::optional<Stage>` and `emplace` the second one, which ends the first before the second begins. In the line loop I report progress every 4096 lines, when `(lines.number & 4095) == 0`, as bytes consumed: `line.data() - text.data()` out of `text.size()`. That is a better measure than line count, because lines vary in length and the total line count is unknown up front. It also keeps the stop check cheap, since it runs at roughly millisecond intervals.

In the filling phase the vertex copy goes through `in_blocks` with 16 as its block parameter, matching the OBJ face fill. The validation loop and the triangle-fan loop both become index loops that `checkpoint` every 65536 polygons. They cannot go through `in_blocks` as simply, because the fan loop carries a running face index `i` across polygons. The validation loop is pure checking, but it can still be long, so it gets checkpoints too. `link_faces` stays a single call. If it turns out to be slow on big meshes, it may need its own stops later.

Callers of `load_net` and `load_net_text` need updating to pass a `Work*` or `nullptr`. I still need to check whether the header gives the parameter a default and whether every caller handles `WorkStopped` propagating out. Passing `nullptr` should behave exactly like the old code, assuming the helpers treat a null `Work` as never stopping, as `colour_by_morphogens` already relies on.

Tests should pin down four things. First, a load with a null `Work` gives the same vertices, colours, normals and faces as before, including colours falling back to `default_vertex_colour()` for vertices beyond the colour lines. Second, a stop requested during reading, and another during filling, both throw and leave the mesh cleared. Third, reported progress rises monotonically and stays within its stage bounds. Fourth, the error paths still return failures without modifying a previously loaded mesh.